The firmware images that ship in data/Firmware are written by a generator program, but nothing records which ESCs each image is for, how large it is, or what its bytes hash to. Because of that, vornactl cannot tell that a user is about to flash an ESC with another family's image, such as the 1:8 R5 image onto a ZEN. It also cannot tell that a shipped image was cut short at a block boundary, which still parses as a whole image. I want the generator to also write a manifest of the shipped images, reproducibly, so flashing can check against it.

Today the generator loops over kEscReleases and kCardReleases. For each release it builds the image text with MakeEscImage or MakeCardImage and writes it under FileTitle(title) plus ".mmc" or ".xup". An EscRelease holds only a title, the version byte the ESC reports afterwards, and a payload size. Which family an image belongs to is known only from a comment beside each entry. The same program always writes the same bytes, and the shipped-firmware test compares the shipped files against a fresh run. Whatever I add has to be just as deterministic.

There are two needs. The first is family: flashing needs to know which identity byte 0 values each ESC image suits, so it can refuse a ZEN being given the R5 file. The second is integrity: a card image cut at a block's end reads as a valid image, so a name, size and SHA-256 recorded at generation time are the only way to notice the cut. Both facts belong where the images are made. I could instead hard-code the family per file name inside vornactl, but that would copy the release table into a second place and let the two drift apart. Letting the generator emit a manifest keeps one source of truth. The existing shipped-vs-fresh test then probably covers the manifest for free, since it is written into the same folder.

I'll add a family list and a Cells value to EscRelease and fill them from vorna::family constants. ZEN, Stock and Alta are each one family with Cells::Several. The 1:8 R5 image serves both kR5 and kR5V with Cells::Any, and that matches ApplyEscIdentity, which reports "1:8 ESC R5 V2.0" for kR5V. Because the struct now holds a std::vector, the table can no longer be constexpr and becomes const. I'll put each family comment on its own line above its entry so the entries stay readable.

In main I'll collect vorna::ShippedImage entries through a small lambda. It fills in the file, kind (FirmwarePageLink::DeviceKind Esc or Card), size, unit count and Sha256Hex of the exact text that gets written. It then returns a pointer to the new entry so the ESC loop can set families and cells on it. That pointer is only used before the next push_back, so reallocation of the vector does not matter. The unit count is the number of records for ESC images and the number of blocks for card images. I take both from parsing the text just produced with ParseEscImage and ParseCardImage and calling Value() directly. That assumes our own output always parses, which it should, but it is worth a thought: if it ever fails, Value() has nothing valid to return. After both loops, ManifestText(manifest) is written to kManifestName in the same folder. Its success is folded into ok, so a failed manifest write still exits 3 like any failed image write. The header comment should now mention the manifest too.

Elsewhere, ShippedImages.h has to provide ShippedImage, kManifestName, ManifestText and a reader. ImageHash.h has to provide Sha256Hex. ModelTypes.h has to provide the family constants and Cells. vornactl's flash-esc and flash-card read the manifest from the data folder and check the image against it. FamilyName now gives the name shown in the refusal message. The manifest file itself has to be regenerated into data/Firmware so the shipped-firmware comparison passes.

Tests should pin down two things. First, flashing the shipped R5 image onto a simulated ZEN exits 3, the message says "made for the 1:8 ESC R5", and no update records are sent. Second, half of the shipped JVX card image, cut at a block offset and given the same name, is refused as "cut short" without any command reaching the card. The shipped-firmware test should also confirm that a fresh run reproduces the manifest byte for byte.